Requests to https URLs cannot be made today. The HTTP client either throws EIdIOHandlerPropInvalid for any https request, or has nowhere to plug in TLS, because the connection owns a fixed plain socket handler. We want https requests to work over a TLS handler that can take the plain handler's place. Going back and forth between http and https should open a fresh connection. Cookies should know whether the transport is secure.

Right now TIdIOHandlerSocket is held by value in TIdTCPConnection. Its Recv and Send are const, and it can only wait until the socket is readable. A TLS handler has to keep session state while it reads and writes, and a handshake often has to wait for the socket to become writable, not readable. So I'll make the connection hold the handler through a unique_ptr that SetIOHandler can replace. I'll drop const from Recv and Send so a subclass can change its state inside them. I'll add WaitWritable next to WaitReadable. Rather than copy the EINTR-retrying poll loop, I'll move it into a file-local helper that takes the event mask, and both waits will call it.

Callers need changes too. A partial TLS record makes Recv return -1 with EAGAIN/EWOULDBLOCK. That case must not count as a close, and an exception thrown from the handler must count as a broken session. Connect runs the handshake under the same time-out and abort flag as the TCP connect. The scripted-stream test helper needs a host argument so it can drive a handshake. Tests should pin down that plain reads and closes behave as before. They should also check that a scheme change reconnects, and that an EAGAIN result with the socket still open leaves the connection alive.